Brace initializers in the monitor recorder and private sink test helpers are written without inner spaces, so they don't match the project's formatting style. Make them consistent so the formatter check passes cleanly and later diffs stay free of whitespace noise.

Three brace initializer lists in this file are written tight, with no space inside the braces. One is the pa_sample_spec built in MonitorRecorder::start. Another is the anchor pair that onRead pushes onto anchors. The last is the zeroed line buffer in the PrivateSink constructor. The surrounding code probably follows a formatter configuration that puts a space just inside braced lists. If so, these spots are the odd ones out and will be flagged or rewritten whenever someone runs the formatter.

The change is purely whitespace. Every value, including the sample format, rate, channel count, the recorded.size() / 2 index with its timestamp, and the zeroed char array, stays exactly as it is, so behaviour cannot shift. I would rather run the configured formatter than hand-edit in a different style, so the result matches whatever other files get. No test needs to change. The existing recorder and sink tests should build and pass the same way, and a clean formatter check is the real confirmation.